Reading from an SQLite database over ODBC holds the whole result set in memory before the first row arrives. Large tables then stall and use a lot of memory. The generated ODBC connection string should make SQLite sources stream rows one at a time, unless the user has already chosen otherwise.

Today genericOdbcString looks at the driver name, and when it contains "sqlite" and neither the connection text nor the extended properties already set NoCreat, it appends NoCreat=1. That keeps a mistyped path from quietly creating an empty database. Nothing else is set for SQLite, so the driver runs without its step interface, which means it reads the whole result before handing over the first row. The fix is to also append StepAPI=1 inside that SQLite branch. I split the current combined condition into one outer sqlite check with two separate inner checks, because NoCreat and StepAPI are independent. A user who sets only one of them should still get the other by default. Anything the user states explicitly, in either the main text or Extended Properties, is respected and never overridden.

The routing test for Provider=MSDASQL.1 with Driver={SQLite3} needs its expected string updated to end with StepAPI=1 after NoCreat=1. That fixes the order of the appended pairs. A further case where StepAPI is given explicitly would be worth adding, to show that no duplicate is appended.